Every search for files inside a folder (the find-first/find-next path, and the file pickers walking the whole tree) opens the device's root folder again before it can open the folder being searched. A depth-first walk over many folders therefore pays for opening the root once per folder. The root should stay open and be reused for later searches. A search must still see the device as it is now: if the root folder is removed and made again under the same name, or the current device changes, the next search has to list the new folder's contents, not the old one's.

Today `OpenPlainFolder` turns the requested folder into its host spelling. It opens `Device::Current().Root()` with `O_PATH`, and then either opens the root itself, when the relative path is empty, or calls `openat2` beneath it with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`. Afterwards it fstats both descriptors to fill `root_device` and to decide `at_root` by comparing device and inode, and it closes the root descriptor. That is one `open`, two `fstat`s and a `close` on the root for every folder searched, on top of the `openat2` that does the real work.

I want each searching thread to keep its own root descriptor. A `thread_local` holder, closed in its destructor, needs no locking and cleans up when the thread ends. The hard part is staleness. A descriptor kept open still refers to the old directory even after the path is renamed away and a new folder is made under that name, or after `Device::Current()` starts pointing at another root. So each call stats the root path and reuses the descriptor only if device and inode still match what was recorded. Otherwise it drops the descriptor and opens again. Between that stat and the open, the path could change once more, so I fstat the new descriptor and give up (returning -1, which sends the caller to the full resolution) if it does not match the stat. A failed stat also drops whatever is cached. One stat per search is far cheaper than the open, two fstats and close it replaces.

I also want to stop fstatting the opened folder, which means `root_device` and `at_root` must be known without looking. `root_device` can come from the recorded root device. For `at_root`, I stop handling the root itself here: an empty relative path returns `std::nullopt` and goes to the full resolution, which already copes with it. The comment should now say "the root itself" is among the cases left to it. For a non-empty path I add `RESOLVE_NO_XDEV`. Then the opened folder lies on the root's own file system, with no mount crossed on the way. Since the relative path is built from host names, it probably never climbs back to the root, so `at_root` can be false without checking. Refusing to cross mount points narrows the fast path, and a folder behind a mount falls back to the full resolution just like a link does. The comment should add "other file system" to the list of what the fast path refuses.

I could have kept the per-call open and only skipped the fstats, but the root open is the main repeated cost. I could also have cached the descriptor once with no check, but that is exactly what would make a recreated root, or a switch to another device, search the wrong directory. Comparing against the path on each call is what keeps results current.

Callers of `OpenFolder` should not need changes, because the fields keep their meaning. Still, whatever consumes `at_root` and `root_device` probably deserves a look, to make sure nothing relied on the fast path returning the root.

The test should pin down the recreation case. Create `Tree/before.txt` and list `\Tree\*` so the thread caches the root. Rename the root aside, make a fresh root holding `Tree/after.txt`, and list again, expecting only `after.txt`. Then remove the new root and restore the old one so the fixture tears down cleanly. The existing tests that reach a folder by different paths should keep passing and cover the ordinary reuse.